The game screen is pinned to a fixed design size and cannot grow with the window or a high-density display. The board, its pictures and the word captions need to scale together. Their type and pictures should stay crisp, and the layout should keep the original proportions.

Today a Caption is positioned with setGeometry in absolute widget pixels, and its font is whatever was set when it was built. GameScreen calls setFixedSize(DesignSize), and the board, spinner and word pictures all take raw pixel rectangles. Once the screen scales, nothing knows where a caption belongs or what size its text should be. So the caption has to remember its design position and derive its real position and font from a scale factor. A one-off resize would not do this, because the scale can change again later.

I give Caption a moveTo for a design point and keep that point in designPosition_. I also add setScale, which stores scale_, takes its font from Fonts::caption(scale), refits with adjustSize and moves again through DesignScale::scaled. The design point has to be kept separately, because the scaled widget position loses precision. scale_ starts at 1, so moveTo before any setScale places the caption at design pixels. PictureButton and BoardCanvas need the same treatment. A test should set a scale and check that the caption's position equals the scaled design point and that setScale(1) restores it.